The fleet upload command runs every device's connection, timers and retries on a Qt event loop. That loop is what fails to scale: once the number of devices runs into the thousands, each socket and timer is another Qt notifier, and the loop's cost grows with every device added. The fleet upload should handle thousands of devices on one thread for little more than the cost of one. Progress rendering, retries, fail-fast, interrupts and the log output must keep working as they do now. Qt work on the same thread must still run: the signal notifier, the log listener, or a simulator in the same process.

Today FleetUpload::Run creates a QEventLoop and starts one DeviceRun per device. Each DeviceRun owns a QTimer for retries, a Qt message window and an EngineLink that takes the log pipe directly. A QTimer calls watch.Render every kRenderPeriodMs. The loop quits when the last run reports its end, which EndWatch counts down through `remaining`. So every socket and timer of every device goes through Qt, and I expect that to be the bottleneck for a large fleet.

I want the devices on an asio::io_context instead, which uses epoll on Linux and completion ports on Windows. Everything runs on one thread, so I construct it with a concurrency hint of 1, though Asio keeps its locking. DeviceRun takes the loop in its constructor and builds its steady_timer and window on it. The retry timer's handler has to ignore a cancelled wait, and it also checks done_, because Stop now cancels the timer instead of stopping it. For the log there is one net::LoggingSocket, never opened, which formats and writes the log lines for every connection. Settings get a pointer to it only when a log pipe was given.

The render timer becomes a steady_timer that re-arms itself from its own handler. It checks the error code, so the cancel at the end does not render once more and loops no further. EndWatch's last end now calls loop.stop() instead of quit.

The harder question is Qt. The thread still has a QCoreApplication. The interrupt signals' notifier, the log listener and possibly an in-process simulator all depend on Qt events. I could run Qt's loop and poll Asio from a QTimer, but that puts the device traffic back on a Qt timer's cadence. So I drive Asio with run_for in slices of kQtSliceMs, and call QCoreApplication::processEvents between slices while `remaining` is still above zero. The loop condition replaces the old `if (remaining > 0) exec()`. It still returns at once when there are no runs, and the empty-device case still returns before any of this. One detail: loop.stop() leaves the io_context stopped, but by then `remaining` is zero and we leave the loop anyway. A Ctrl-C reaches stopAll through the Qt notifier during processEvents. Each run's Stop then ends it, and the last end stops the loop, as it did before.

Separately, the device simulator prints a line per step. With many listen addresses, a flush per line is costly, so above a threshold it should flush on a timer. It is worth checking that the simulator command also reserves descriptors for many addresses.

Tests should pin down these points. A fleet with no devices returns immediately. Retries wait the announced pause and stop cleanly when the run is stopped mid-pause. failFast stops the others. An interrupt delivered through Qt still ends every run. Render keeps firing during the run and not after it returns. A fleet talking to an in-process simulator completes, which proves the Qt slices give it time.